While the program waits for a program it started, its own windows do not repaint: a window that gets covered and uncovered stays blank until the child exits. Exposed windows should redraw during the wait, while keyboard and mouse input stays queued, in order, for afterwards.

Today AfxWaitForChild polls the child in a loop. It returns 0 once the deadline passes. Otherwise it sleeps through AfxBackendWaitForInput(-1, 5), which the comment says serves the accessibility bus. Nothing in that loop pumps SDL, so expose events from the X server just pile up and no window is redrawn. Running the normal event loop here would dispatch input into a program that is blocked mid-operation, which is the reentrancy I want to avoid. So I call a new backend wait, AfxBackendWaitOutside(5). It waits on X11 input, pumps events and only peeks at SDL_WINDOWEVENT entries. Exposes go to a registered handler, and the queue stays untouched and in order.

Edge cases follow from that design. If the backend is not ready, the wait falls back to a plain SDL_Delay. The exposes stay in the queue, so g_nExposedUpTo tracks timestamps and keeps each 5 ms pass from repainting the same window again. The normal loop will still see those events later, which costs at most one extra repaint. The backend header needs the declarations. Someone probably still has to call AfxBackendSetExposeHandler from the window layer. I also drop this file's direct use of AfxAtspi.h. Whether the accessibility bus still gets served during this wait needs a look.

A test should queue an expose during the wait and check two things: the handler fires once, and queued input comes out afterwards unchanged. It should also check that the timeout still returns 0.